When the reader runs on a system that refuses namespaces to an unprivileged user, converting an .xls with LibreOffice leaves its socket in the shared temporary folder after the read. Such leftovers pile up across reads. Each read should clean up after itself and touch nothing belonging to anyone else.

Today ReaderProcess::finish waits until the reader's process group is gone, clears m_pid and resets m_dir, and the private folder goes with it. Inside namespaces that covers everything. Without them, though, LibreOffice makes its single-instance pipe in /tmp or /var/tmp, named from the user id and an MD5 of the profile's URL. The converter can create that pipe there but cannot remove it, so it outlives the read. The fix belongs in finish because the group is already gone at that point and nothing can be using the pipe.

I won't scan for OSL_PIPE_ patterns. Instead I'll compute the exact name with the same rule the conversion code uses, through shared profileFolder and converterPipe helpers, so the parent and the converter can't disagree on the name. Before unlinking, I'll lstat the path and require a socket owned by getuid(), and leave anything else alone. This has to happen before m_dir.reset(), while its path is still available. Both /tmp and /var/tmp get checked. A test forces no-namespaces, converts formulas.xls, and checks that the set of this user's pipes in /tmp is the same as before the read.